The link layer and its tests currently depend on the full keyboard and mouse lighting classes just to forward key presses to light effects. That drags lighting code into HID tests and builds. Light listeners should be pluggable without pulling in the lighting modules.

Right now the link holds raw pointers to lightDealMain and mouseLightDealMain, which are QObject classes in the lighting and mouse modules. The link only calls keyBoardPress, mouseKeyPress and mouseTriggeredDPIkey on them. The test file builds recorders by subclassing those concrete classes. To do that it has to include lighting/lightdealmain.h and mouse/mouselightdealmain.h, so the whole lighting stack comes along. keyButtonCell also lives in keyfunctionengine.h, and another hid header includes that header just to get it.

I plan to pull the three callbacks into small abstract listener interfaces in a hid header. lightDealMain and mouseLightDealMain will inherit them alongside QObject, and the link's pointers will take the interface types. The recorders in the test will derive from the interfaces directly. I would rather do this than forward-declare the concrete classes, because the test still needs a base it can override. keyButtonCell moves to its own keys header, so that other header can drop keyfunctionengine.h.

The test should check that the presses and calls recorded through the interfaces match what they were before the change.